When a playlist file is given on the command line together with `--mute`, the modules it lists should play with those channels muted, just as a module named directly would. The wanted outcome is that the command line's channel settings reach every file, wherever it came from.

Today `live_play_file` works out where a file begins. It takes `start_seconds` times the rate, or, for `--start-order`, the frame in `f->order_frame`, and complains and fails if that order position is not played. It then holds the file paused "until its channels are set" and calls `live_start_at` with that start. The muting from the command line is probably applied on a path that only files named directly go through. A module reached through a playlist entry would then start with every channel sounding. I need to confirm where the mutes are set and how playlist entries reach this function.

Patching the playlist loader to copy the mutes over would leave two paths that can drift apart. I would rather have the command-line settings applied in one place that every file passes through while it is held paused, after its channels are set. So `live_play_file` starts at frame 0, and the `--start`/`--start-order` lookup probably moves there too. That move must keep the "order position … is not played" complaint and the failure. The test renders a module whose second channel is silent, then plays a list naming a two-channel variant with `--mute 2`. It checks that the output names both.xm, that the terminal is restored with exit 0, and that from its first sound the recording matches the one-channel render (`at` ≥ 0, `to` == 0).